Starting a simple race always opens the simple-race set-up dialog and then the lane set-up, even when the show-wizard setting is on. The guided timing wizard should be offered instead while that setting is on. If it finishes, neither dialog should show and its track, duration and lanes should be used. If it is cancelled, there is no race. The scripted test UI also needs a way to script wizard answers so this flow can be tested.

The scripted race UI used by the race tests queues answers per dialog: simple set-ups, heats, KO and club choices. It records each call by name, such as "SimpleSetup" and "LaneSetup11". The race UI interface is getting a wizard entry point that returns NotShown, Cancelled or Done, with a default of NotShown so other UIs keep working. The script therefore needs a queue of wizard entries. Each entry holds the answer plus the set-up and lanes to hand back on Done. When the queue is empty the script answers NotShown, so existing tests behave as before, and every call logs "Wizard".

I keep the setup and lanes in the same struct as the answer rather than in separate queues, so one entry describes one wizard run. The tests should pin down four things. With the setting off, the wizard is never asked. With the setting on but no wizard, the order is Wizard, SimpleSetup, LaneSetup11, Heat. With Done, neither set-up shows and the returned lanes and lap limit are used. A Repeat asks the wizard again, a Cancelled answer there ends the race, and the main window is left enabled.